The small-class room test, like its sibling GUI tests, is flaky on slow or busy machines. Each file picks its own ad-hoc timeouts: the page-geometry query waits 5 seconds, the leave waits 15, a shared-frame reader gives up at 15000 ms, and a file-local 60-second constant sits beside them. On top of that, when the machine's real CPU load is high, the room may show its processor-overload notice over the page, and that breaks the page checks. The test should wait as long as a loaded machine needs, use one shared wait budget, and not depend on the host's actual CPU load.

Right now this test file defines its own `kWaitMs` of 60000 in the anonymous namespace and uses it only in a few places. The `QTRY_COMPARE_WITH_TIMEOUT` on the router's status uses it. Other waits pick their own numbers. The JavaScript geometry query polls `answered` for 5000 ms. The close-button path waits 15000 ms for the room pointer to clear. The `ShareFrameChild` reader is started with "15000" as its limit. The sibling room and downloader tests show the same pattern with `kRunTimeoutMs` of 20000 and scattered 10000/15000/30000 values. They are all moving to `ZmTest::kWaitMs`, so this file should stop shadowing that name and import it with a using-declaration instead.

The timeouts are not the only source of flakiness. The small room reacts to processor load, and its overload notice would come over the page. The `rooms/common/CpuOverloadCounter.h` header exposes `RoomCpuLoad::setSource`. In `initTestCase` I'll pin the source to a lambda that returns 10, a calm value. That way the machine's real load never decides what the page looks like. Doing it once at init is enough, because no test here needs the overload path. If another test file wants it, it would set its own source.

For the waits, the cleaner choice is to let the shared harness decide rather than pass explicit timeouts. I'll turn `QTRY_COMPARE_WITH_TIMEOUT(..., kWaitMs)` into plain `QTRY_COMPARE`, and `QTRY_VERIFY_WITH_TIMEOUT(!room, 15000)` into `QTRY_VERIFY`. The sibling files do the same, which suggests the default QTRY timeout is raised centrally. I should still check that this is really so, because Qt's stock default of 5 seconds would make things worse. The `qWaitFor` around the page answer takes an explicit timeout, so that one gets `kWaitMs` directly.

The shared-frame reader runs in a child process and takes its limit as a string argument, so it cannot see the constant. I'll pass "60000" literally. It matches today's 60-second budget, but it will drift if `ZmTest::kWaitMs` ever changes. Building it from the constant with `QString::number` would be tidier, and I may do that, though the literal is acceptable for now. The reader still has to deliver "ready" and three frames with increasing counters, so the check is not weakened. It only has more time.

Behaviourally the test still has to pin down the same things. The router reaches `AppStartStatus_SmallClassRoom`. Exactly one course zip request is made. The video sections carry fresh frames for both the pupil and the teacher. Leaving through the page deletes the room with no log uploads and exactly one `release` call. None of those assertions change. Only the timing budget and the CPU-load input become deterministic.